The editor window's dictionary mode today is mostly a layout switch. It shows the dictionary tab and the key-table editor, but the workbench around it does nothing yet. There is no results column with its record navigation and query history, no profile compile/save, and no query templates, config fields, snippets or entry editor popup. You cannot load a dictionary profile, run a query locally or against a remote store, browse and page through results, or save a record back. The window should offer the full dictionary workbench so dictionary editing works end to end, as it does for plain text.

Right now TfrEditor only carries the text editor's controls plus the dictionary key table. InitDictForm hides the text-only controls, shows Splitter7 and brings tsBrowser to the front. ShowTextLayout hides the dictionary tabs by name. smDictShortCutsKeyDown calls Syn_StandardFuncs with K_DontSave and the smDictShortCutsChanged flag. It does not give Ctrl+S any profile meaning. None of the operations a dictionary session needs exist as members: reading and saving the TEI profile, query templates, running queries, filling and navigating the result list, caching links, snippets and returning an entry.

The workbench has many controls: the Panel24 results column, the "Dict." control tab, the profile, config and snippet pages, and popup menus. I don't want to pile all of those pointers into the already long TfrEditor class. So the control and state fields live in a separate struct, EditorDictWorkbench, in its own header, and TfrEditor inherits from it. Members keep their plain names (lbDictResults, PageControl6, edBasexRest and so on). The header notes that object names equal member names because settings keys and layout routines look them up. That means existing showTab/showControl-by-name code keeps working. A separate owned object reached through a pointer would have forced every caller to qualify the names. The inheritance keeps them as direct members.

The methods stay on TfrEditor, declared in groups that match their source files under src/dictionary. In public are the pane moves, DetermineLang for typed-key substitution, profile reading and saving, the query, results and snippet operations, and ReturnDictEntry. In private are the builders (BuildDictWorkbench and its parts) and the connectors (ConnectDictWorkbench with per-area helpers). Also private are local versus remote query runners, record loading helpers and MoveInDictResults. I add a DictOperation friend so helper code in those files can reach private state. Forward-declaring QListWidget covers the results signatures.

Several other places have to change with it. The constructor calls BuildDictWorkbench after BuildDesign and ConnectDictWorkbench after ConnectDictKeyTable. FormDestroy writes the query history with IODictQueryHistory(2). ShowTextLayout hides PageControl6, and InitDictForm shows it and switches page 0 to the entry popup through UseDictEntryPopup. smDictShortCutsKeyDown delegates to DictBlockEditorKeyDown, so every block editor shares one key path. That path runs the standard editor keys first, then Ctrl+S through CompileAndSaveDictProfile, which saves only what compiled. The editor command table becomes an immediately invoked lambda that calls AddDictionaryCommands, so dictionary commands register beside the existing ones. TForm1 gains LoadDictXSL for editing entry stylesheets with xml:space="preserve" stripped.

I have to watch some edge cases. DetermineLang with "(xml:lang)" needs the innermost element at the caret. When there is none, the result probably should fall back rather than fail. DictResults2ListBox returns false on an unparsable answer and must leave the list as it was. DictPaneCommandKey handles Ctrl+Tab to the next window only when NextWindowKind names one. Moving past either end of the results in MoveInDictResults needs a defined stop. LoadDictRecordText loads without creating an undo step, and KeepCaret decides whether the caret survives.

Tests should pin several things. DetermineLang returns a literal language unchanged and the innermost xml:lang for "(xml:lang)". A malformed result string leaves lbDictResults untouched and returns false. Ctrl+S in a block editor saves only after a successful compile. The query history round-trips through IODictQueryHistory across window destruction. Text layout hides PageControl6 and dictionary layout shows it.